The Base64 decoder refuses input whose padding is missing or too long, such as "Zm9vYg" or "Zm9vYg===". Other programs often write Base64 this way, so those values fail to import. Both forms should decode, while real garbage is still refused.

Today DecodeBase64 insists on exactly the right number of '=' at the end, and the refusal test even lists "Zg===" as invalid. The data characters alone already fix how many bytes the tail holds: two characters give one byte and three give two. So the count of '=' carries nothing I need, and being strict about it only rejects input that other exporters commonly write. I will let the padding be absent or run long, still with line breaks and blanks allowed among the '=' signs, as in "Zm9vYg=\r\n==". Accepting every tail length is not the answer, because one data character left over after the last full group of four makes no whole byte and has to fail.

The rules that stay strict are a data character after padding ("Zg=a", "Zm9=v"), a non-alphabet character ("Zm9v!"), and a single leftover character, with or without padding ("Z", "Zm9vY="). The tests should pin down the three lenient forms decoding to "foob". "Zg===" moves out of the refused list, and "Zm9vY=" goes in its place so that a lone leftover character is still rejected when padding follows it.